Requests whose path carries percent-escapes that decode to invalid UTF-8 still reach the route handlers, and their bodies and uploads are processed as usual. Request targets of any length are accepted, and the 404 page repeats the whole target back. Form fields holding invalid UTF-8 are accepted silently. Route handlers should only ever see request targets of bounded length whose path decodes to valid UTF-8. Anything else should get the 404 page without its body being handled, and that page should show only part of a long target. A non-UTF-8 form field should get a 400.

Today the server builds a restinio express router from `router.entries()`. Each entry's path becomes a path2regex pattern, strict and case-sensitive, with `ANY_PATH` turned into `(.*)`. A method name is mapped to a restinio method id through `methodIdOf`. The request handler first runs `decodePercentEscapes` on `header().path()` and answers 404 if it fails. Otherwise it hands the request to the express router, which calls `serve` with the matched index, and `serve` continues with `router.dispatchFrom`. So routing is decided twice: once by restinio's regex matcher to find the first entry, and again by our own `Router` for the later entries. Nothing checks whether the decoded path is valid UTF-8, and nothing limits the target's length.

The cause is that the only gate in front of the routes is "escapes decode". A path like `%FF` decodes fine into bytes that are not UTF-8 and goes straight to handlers. Even for a request that gets the 404 page, `exchangeFor` builds the full exchange from headers and body, which probably includes writing uploads to temporary files. A huge target also flows into `answerNotFound`, which pastes `request.target()` whole into the diagnostic.

I will put the rule in one place, the router module, as a predicate on the raw target. The target must be no longer than a fixed maximum, and the path part, cut at the first `?` or `#`, must percent-decode and pass `isValidUtf8`. With that predicate the express router stops paying for itself. The regex translation, the method map and the `dispatchFrom` hand-off all exist only to mirror what `Router::dispatch` already does. I could keep the express router and add the UTF-8 check beside the existing escape check, but then matching would stay split across two implementations that can disagree, for example on how `*` or case is treated. So the request handler just calls `serve`. `serve` checks the target and then either builds the full exchange and calls `router.dispatch`, or builds a target-only exchange with no headers and an empty body and calls `Router::answerNotFound`. The try block in `serve` now covers the check too, so the outer try/catch in the request handler can go. `dispatchFrom` may end up unused; that needs a look.

For length I also want restinio to enforce the limit while reading, so I pass the same constant to `max_url_size`. Restinio then closes the connection on a longer target instead of buffering it. The check inside the predicate stays as a second guard and keeps the predicate meaningful on its own. Separately, `answerNotFound` should print only an `excerpt` of the target. Form reading should call `requireUtf8Field` on every present value and raise `HttpError` 400 naming the field, so a non-UTF-8 value cannot get in through the body either.

Edge cases. The query string is deliberately not part of the check: a bad escape after `?` must still route, with the fields judged when read. A `#` in the target also ends the path. A target exactly at the limit should route. The boundary behaviour of `max_url_size` should be confirmed against restinio rather than assumed. Route method names no longer pass through `methodIdOf`, so an entry with an unknown method now stays in `Router::dispatch` instead of throwing when the server is built, which is probably fine since it will simply match nothing.

Tests should pin down several things. `%ZZ` and `%FF` in the path get 404 and no handler runs. An upload sent to such a path leaves no temporary file. Invalid escapes in the query still reach the handler. A target at the limit routes, while a longer one gets its connection closed. The 404 page for a long target contains only an excerpt. A form field with invalid UTF-8 yields 400 with the field's name. Finally, ordinary routing keeps its registration-order, fall-through semantics now that `Router::dispatch` alone decides.